In the tablespace status view, clicking the header of a size column (Total Size, Usable Size, Used Size, Free Size, Free Pending, Current Watermark) orders rows by raw page counts rather than by the size the column displays. Tablespaces with different page sizes then appear out of order. For example, a 4 KB-page tablespace with many pages can rank above a 32 KB-page one that holds more space. Each size column should sort, ascending and descending, by the size it actually shows, so the order matches what the reader sees.

Each size column is built by PagesColumn, which makes a NumberColumn of kind Size whose value is PagesInBytes of the row's page field. The cell therefore shows bytes divided by the view's unit. The sort, however, comes from StatusSortFields, which maps keys such as TBSP_TOTAL_PAGES, TBSP_USED_PAGES and TBSP_PAGE_TOP straight to the page members. A header click probably looks the key up there, so it compares pages. Pages only line up with space when every tablespace shares a page size, and the status view mixes 4 KB and 32 KB tablespaces.

The column spec now has a sortsByShown flag, set through SortingByShown. It tells the grid to sort on the value the cell shows instead of the named field. I wrap the NumberColumn in PagesColumn with it, and every size column gets the fix in one place. I also drop the six page keys from StatusSortFields, leaving the size keys to their columns. Otherwise a stale field entry would keep sorting by pages. The other keys, like REBALANCER_MODE, DBPARTITIONNUM and TBSP_TYPE, stay as they are. Whether anything else, such as a saved sort, still refers to the dropped keys needs a look.

The test should set up a pair where page order and byte order disagree. I'd give USERSPACE1 2560 pages and TS_USRTMP 480 pages in each page field, which is 10 MB against 15 MB. Neither of them should be the first row read, so an unchanged order can't pass by accident. Then, for each of the six columns, I click twice and check that the shown values are sorted in the current direction. USERSPACE1 should sit before TS_USRTMP exactly when the sort is ascending, and TS_USRTMP's cell should read 60.0.